When a link is added to a document, by the add dialog or by dropping it on the link list, the request goes to the server before the link appears in the list. If the server refuses it and the editor then reads the list back, the refused link is listed afterwards anyway and stays shown though the server never took it. The list should match what the server holds. The add and edit dialogs should also open attached to the window they belong to.

Today `UrlDockWidget::addUrl` and `dropEvent` emit `newUrl` (the request to the server) and only then `addUrl` (which puts the link in the list). If the request's reply arrives and the editor reacts by reading the list back before control returns here, that readback is too early. The following `addUrl` then inserts a link the server refused. I want to swap the order: list first, then send. A refusal then leads to a readback that drops the link again. For that readback to replace the list rather than add to it, the dock needs a way to empty itself. I'll add `clearUrls`, which clears both `m_urlListWidget` and `m_descriptionLabel` so no stale description remains. Where the editor calls it is in the reply handling for opcodes 23, 54 and 8, which now receives the error codes, and that still needs a look. Insecure links are still skipped before either signal. A cancelled dialog still emits nothing.

The existing test pins the old order, "new" before "add". It has to be renamed to `theAddDialogsLinkIsListedThenReported` and now expect "add home page" before "new home page", with a comment saying why. The drop path follows the same rule for each link it receives. Separately, I'll pass `this` to `dialogopener::SetOpener` for the `AddUrlDialog` and the `QInputDialog` in `editUrl`. Other views are probably taking the same helper, so the dialogs open tied to the dock's window and are not left free-floating.